The address summary keeps its own hard-coded list of which device kinds make up each input and output line, copied from the type panel's order. If the type options change, the summary's per-line counts and line words quietly drift from the panel and the colours they are shown with. The summary should take its lines straight from the type options. Counting should also never read past the address table when the configured device count is larger than the address range.

Today Count walks addresses 1 through MaxNumOfDevices with no upper bound and reads DeviceDataArrayEdit[i] directly. If that number is ever above MaxAddress, the loop reads outside the table. For each record it looks up KindOf(r) in kInputKinds and kOutputKinds and bumps the matching 1-based line. InputWord and OutputWord index the same two arrays. The header's comment already admits that line k takes DeviceColorChoose(1, k) or (2, k), so the real source of truth is the DeviceColors type options. The arrays are only a second copy of that order.

I'll drop the arrays and ask DeviceColors instead. OptionOfKind maps a kind to its option (group and index), and KindOfOption maps a group and line back to a kind. Group 1 goes to inputs and anything else to outputs. The option index becomes the line number, which assumes that index is 1-based like the lines are; I still need to confirm that in DeviceColors. A kind with no type option counts on no line, which matches the old behaviour when a kind was missing from both arrays. The loop bound gets clamped to between 0 and MaxAddress, so a negative count does nothing and a large one stops at the table's end. The smoke-detector walk in DeviceTools has the same unbounded loop and needs the same clamp.

Tests should check several things. Each option's kind should land on its own line and in the correct group. A kind with no option should leave every line untouched while still adding to the totals. A MaxNumOfDevices above MaxAddress should not overrun the table. InputWord and OutputWord should return the option kind's type word, and an empty string outside 1..InputLines or 1..OutputLines.